The server's test support cannot yet check two behaviours. The first is what the service does when its feedback database hangs instead of failing. While PostgreSQL is frozen, health checks and translations should still answer quickly. Readiness should report 503 and name the database. Every feedback post sent during the stall should end in a 503 rather than hanging. The second is that, when framing is unreadable, the server closes the connection, so that trailing bytes are never read as a second request. The helpers need to let tests assert both.

Today RawConnection::reply reads until the reply looks complete: the head plus Content-Length bytes, a server close, or the timeout. That cannot tell whether the server actually closed the connection afterwards. For the framing-hardening test, a 400 alone is not enough, because a server that answers 400 and keeps the socket open might go on to serve the smuggled GET. I'll add a method that reads until EOF or the deadline, polling with the remaining milliseconds. It records closedByServer_ only when recv returns 0. A negative return or a poll timeout must not count as a close, or the test would pass when the server simply went quiet.

For the stalled store, the test side freezes the postmaster and its children with SIGSTOP. I need a helper that fires several feedback posts at once on their own threads, each returning its status or 0 on a transport failure. While those posts are stuck, it probes /healthz and /translate_txt on a separate client. The key check is that those two answer 200 while answeredPosts is still zero. That proves the stalled store doesn't hold the shared workers. Only then does it read /readyz and collect the post statuses.

The 300 ms sleep only gives the posts time to reach the store. It is not a timing assertion, and I'll say so in a comment. The lambdas capture service and the counter by reference, so every future has to be joined before return. Calling post.get() on all of them does that. The outcome struct and the declarations go in the fixture header. The cluster test then expects twelve 503s and a readiness body mentioning "database".